Creating an event's folders, or revealing one, goes through a helper that makes every missing parent. If the drive holding an event folder is unplugged, it quietly rebuilds the event folder on the bare mount point, and the user's files end up in the wrong place. Folder creation should stay inside an event folder that really exists and report the event as missing. Separately, callers need a way to tell, before trying, whether a file could be deleted, so they can warn instead of failing halfway.

Today `create_folder_core` and `reveal_folder_core` call `make_folders(root / name)`. That makes every missing component, including `root` itself and anything above it. When the drive behind `root` goes away, the path still resolves to the empty mount point, so the whole tree is recreated there. I want two primitives. `make_folder_at` does a single `mkdirat` below an open descriptor and treats EEXIST as fine only when the thing there is a directory. `make_folders_below` opens `base` with O_PATH|O_DIRECTORY and makes each level of the relative path through that descriptor. A missing base then fails with ENOENT instead of being made. A target outside base, where `lexically_relative` is empty or starts with "..", gets EINVAL. Checking existence and then calling `make_folders` would leave a race, which the held descriptor avoids. For create, the guard already locks the event folder, so I make the folder in that locked descriptor through `guard.event_folder`. On failure I ask `event_gone` so the error says the event folder is missing. Reveal has no lock, so it uses `make_folders_below` and then `event_folder_present`.

`check_removable` does an lstat, where a missing file is fine, then checks W_OK|X_OK on the parent with `faccessat`, which yields EACCES or EROFS. In a sticky folder it returns EPERM unless I own the file or the folder, or I am root. The tests should cover nested creation, existing folders, base == folder, a gone base left uncreated, the EINVAL case, ENOENT for a nested relative path, EEXIST on a file, and EROFS through a read-only bind mount, skipped without root.